The shared core and utility headers still declare widget helpers, such as form-position saving and restoring, embedding, and text-box loading. Because of this, programs that have no windows still depend on widgets. The shared layer should have no widget dependency, so that headless programs can use it on their own.

This header forward-declares QWidget for only two functions, SaveFormPos and RestoreFormPos. They store and restore a window's geometry in the settings store. Their tests work in twips and check the stored "WindowState" and "Width" values. Sibling headers have the same coupling: EmbedForm, FillFileList, TxtLoadFile and TxtSaveFile. The rights functions also take QWidget pointers. That keeps widgets in the link for every program of the suite, including the headless report.

Changing the parameter type cannot fix the form-position helpers, because they need real widget geometry. So I drop their declarations, the QWidget forward declaration and their two tests. The rights code is different. There I can switch to QObject and set the "visible" property through the meta-object rather than call setVisible.

Anything that still calls SaveFormPos or RestoreFormPos needs a look. Those calls probably belong in a GUI-side library now. The remaining registry and sign-on tests should still pass without the QWidget and twips includes.